The fetcher child (Tolvane) reads untrusted web pages and runs their scripts with no confinement. It should be confined before it touches any page, while it can still write its output and read its template. When the confinement ends the child, the parent should report that as a failed fetch and say which signal ended it.

Today RunTolvane ignores SIGPIPE, builds a CFetcherListener, and only then parses its arguments, inline in the call to RunWithListener. To confine the process I need the output and template paths before anything else runs. The confinement has to be in place before any thread starts and before any page is read, because threads the listener probably spawns might not inherit it. So I parse once into a const FetcherArgs, call EnterFetcherSandbox with outputPath and templatePath, and pass the same parsed value to RunWithListener rather than parsing twice. The sandbox header and its implementation still need to be written for each platform.

On the parent side, a child ended by SIGSYS, SIGKILL or SIGXCPU already counts as a crash: exitStatus below zero leads to a failure result and the output file is removed. That path should also trace the signal, using strsignal, or "status lost" when no signal was recorded. JudgeFetcherRun moves out of the anonymous namespace so tests can call it. Tests should pin down that a signal-ended run fails with the download-failure code and deletes the output, and that a run with timedOut set still reports the timeout.